Modern pages should carry link-preview tags whose picture comes from the page's first photo. The page head is written when the page is created, long before any photo is added. Adding that first photo therefore has to be able to rewrite the whole existing page, under the same lock, so that no other program ever sees a half-written file.

Today PageFile only locks a page with openLocked, appends through write and releases it in close. It also forgets the path once the descriptor is open, so nothing can rewrite what is already on disk. I want a replaceAll that hands the full new content to replaceFileContent, which goes through a temporary file and a rename. For that, open has to keep m_path. I set it right after openLocked, even when the open fails, which does no harm because replaceAll refuses to run when m_fd < 0 or m_failed is set. Truncating and rewriting in place would leave a window where the page is damaged. A rename keeps the old page intact if the write fails.

After the rename, our descriptor still points at the old inode. Anything written afterwards would land in the unlinked file, so replaceAll closes right away. A program already waiting for the lock probably finds the new file under the name and locks that one instead. I still need to check that openLocked actually retries when the name is replaced. When the replacement fails, I record problem.reason in m_error and set m_failed, and the page stays as it was.

The caller in PageSession returns closePageFile afterwards, and that has to cope with an already-closed file. Tests should pin down that the content is replaced, that the page is unchanged on failure, and that writes after replaceAll fail.